Opening a filtered or indexed cursor reads the rowid of every matching row before it shows the first one. For a large table, or a client search that matches many names, the user waits for the whole result just to see one screenful. I want a view to be ready as soon as its first rows are known. It should read the rest only when the user moves past them. Nothing visible may change: moves, row numbers, counts, bookmarks and edits must give exactly what they give today. Any difference would show up as wrong rows in the lists.

Today `buildView` prepares one `SELECT rowid ... ORDER BY ...` statement, steps through all of it into `m_view`, and then places the cursor. If it has to keep the current row, it finds that row with `std::find` over the full vector. Every later operation relies on `m_view` being complete. `recordCount`, `moveToRecNo`, `last`, bookmark lookups and the eof clamp for a vanished row all depend on it. That is why the cost of opening grows with the size of the result and not with what is on screen. The client-search benchmark sets its goal against a hand query that counts with `count(*)` and reads the first screenful with `LIMIT`. A cursor that reads everything cannot get near that.

My plan is to keep the rowid vector but fill it in parts. The view SQL gets `LIMIT ? OFFSET ?` with the offset equal to what is already read. A first batch of `FirstViewRows` is read when the view is built, and more is read when the cursor or a lookup goes beyond the end. Until the whole view is read, the row count comes from a separate `count(*)` over the same FROM and WHERE. I considered a keyset query that continues from the last sort values, but with caseless and descending index terms the continuation condition is fiddly. Offsets over the same ORDER BY are simpler and match the existing ordering exactly. Rebuilding the view when the table version changes stays as it is, so a rebuild just starts over with a fresh first batch.

The edge cases are where a partly read view can diverge from a whole one:
- `moveToRecNo` past the end or below zero, and `asStringAt` beyond the read part, both have to read on or answer from the count.
- `last` has to read to the end.
- `bookmarkValid` and `gotoBookmark` on a row not read yet have to search further before they answer. A row that is outside the filter must be refused just as it is now.
- Keeping the current row after a rebuild must read until the row is found. Only when the whole view has been read may it fall back to the clamp and eof logic.
- The cached count has to be dropped whenever the view changes.
- Writes are the other risk: removing a row, an edit that takes a row out of the filter, an edit that moves a row in the index order, an append, and plain SQL from another path that inserts rows at both ends or deletes early rows.

The test needs far more rows than the first batch: 150 rows, inserted out of order, in mixed letter case, with every fifth row outside the filter. Each case is a list of operations run twice inside a `Transaction` that rolls back. The first run uses a fresh view. The second uses a view forced whole first with `last` then `first`. After each step it records the operation's own reading together with `recNo`, `eof`, `bof`, `bookmark` and the name, and the two traces must be equal. This pins down that reading in parts is invisible to callers, without my having to hand-compute the expected positions. The cases cover the indexed view by `registeredname` and the natural rowid order.

A differential check alone would pass if both runs were wrong the same way. So I also compare the whole filtered view against the names computed directly. Since 73 × 37 ≡ 1 mod 150, name k sits in row 73k, which tells me which names fall outside the filter, and the rest must come out in name order regardless of case.

Alongside this, the ORDER BY probably builds its terms through one helper shared with the index definitions. That would mean the stored indexes and the data version change too, and the data-version tests have to follow. I still need to check how far that reaches.